When a type is both optional and nullable but sits somewhere other than a model field's own value, the generator emits `Schema.optionalWith(..., { nullable: true })`. That is a property signature, not a schema, so it produces invalid code. This happens in RPC return types, RPC parameters, channel items, array elements and union members. These positions should get a nullish schema that accepts null and undefined. Model fields should keep the optional-with-nullable form.

The lowering currently turns optional plus nullable into the `optionalWith` form everywhere. That form only makes sense as the value of a struct field. Used as an argument to `Schema.encodeUnknownSync`, as the decoder passed to `callCommand` or `callChannel`, or inside `Schema.Array` or `Schema.Union`, it is not a schema at all. I want the general lowering to produce `Schema.NullishOr(X)` with TS `X | null | undefined`. Field rendering then applies `optionalWith` only at the top level of a field's own value. That is also where null decodes to a missing key, so the member type loses `| null` unless the inner type itself holds null. Lowering already takes the current model's name for deciding which model references get suspended, so field rendering is the right layer for this, not the type lowerer.

In this file I add an emitter test that pins both surfaces. The RPC case checks the `filter?: Filter | null` argument, encoding through `Schema.NullishOr(Filter)` when the argument is defined, and a `User | null | undefined` Effect result decoded by `Schema.NullishOr(User)`. The channel case checks a `string | null | undefined` Stream item with `Schema.NullishOr(Schema.String)`. The lowering and field tests change alongside it.